In the system options dialog, pressing OK after changing the DVR or sound option applies and logs the change before the settings file is saved. If that save fails, the station may already have been locked, had its shell swapped, written an event log line, hidden the sound panel, or even gone ahead with the restart, while the file still holds the old values. A failed save should apply and log nothing, keep the dialog open, and leave the options as stored. The next OK that does save should apply and log each change exactly once.

Right now CmdOK_Click snapshots gStationConfig as previous. For a DVR change with a shell port it sets ctrl-alt-del and keys, logs 1667 or 1668, calls putAppWin, writes dvrMode and marks restart. For a sound change it logs, writes soundEnabled and updates the FalanteDm panel. Only after all of that does it call saveSettingsRecord. On failure it shows message 547, but if restart was set it still goes on to message 540, stopApplication and exitWindows. The lock, shell and log line have already happened, so the file and the running station disagree. On a retry the same changes are applied and logged again.

I'll invert the order. I compute dvrChanged and soundChanged up front, write only the config fields into gStationConfig, and call saveSettingsRecord(previous). If that fails I show 547 and return. Only then do I do the side effects: lock, shell and log for DVR, log and panel for sound, and the restart path keyed on dvrChanged. The restart flag goes away. Saving first means nothing external happens that the file does not hold. I'm assuming, but should check, that saveSettingsRecord rolls gStationConfig back to previous on failure. The test expects gStationConfig to still read sound -1 and dvr 0 after a failed save, and a plain return here would not undo those fields on its own. dvrChanged keeps the ports_.shell condition, so without a shell the DVR flag is neither stored nor acted on, as before.

The test should loop over sound-only, DVR-only and both. For each case it should make the temporary file impossible to create, press OK, and check that exactly two boxes appear, the second being the save error. It should also check the dialog stays open, there are no shell calls, the log is empty, the panel is unchanged, and memory and disk hold the old values. Then it should remove the obstacle, press OK again, and expect the exact shell call sequence and one log line per change.